Several test files each carry a private copy of the same message-pumping helper. Some variants run for a set number of milliseconds, and some note a WM_QUIT. The copies have drifted in how they treat a quit and in how long they sleep. The tests should share one helper that drains the message queue, so that all of them pump messages the same way and a fix only has to be made in one place.

In this fixture, Pompe peeks and removes every waiting message, skips WM_QUIT, and translates and dispatches the rest. It is called from Temps_Programme after each simulated acquisition tick and from Ticks_Restauration after each restore tick. The same loop appears in other test files. Some copies take a duration and sleep between passes, and the controller fixture sets quit_recu when it sees a WM_QUIT. Keeping these copies in step is error-prone. So I am moving to a shared Pompe_Messages from the test support pompe.h header. It drains the queue when called with no argument and pumps for a given number of milliseconds when given one. It also returns whether a quit was seen, so the controller fixture can keep its quit_recu flag.

Here I drop the local Pompe and call Pompe_Messages() in both places. This fixture ignored quits, so it can ignore the return value. I am also including the groupe-view commandes_gv.h header, which probably goes with the wider rework of window notifications. A test should confirm that the timer-driven scenarios still see the posted messages run after each tick.